Deleting a form while an editable list (combo box) has focus and holds typed text that matches one of its entries still runs that form's Click handler. Leaving the field commits the typed text, and the handler then runs on a form that is partly torn down. Once a window starts being destroyed, none of its event handlers should run, so destruction never calls into a half-dead object.

Right now Combo1_Click on the test form pushes Combo1->listIndex() into a member vector. Nothing seems to stop that handler from firing during destruction. My guess at the sequence is this: when the form is deleted, focus leaves the combo's line edit. The combo accepts the typed text as the matching entry, its index changes, and the change is dispatched to the form's handler. By then the derived form's members may already be destroyed, which is undefined behaviour, not just an unwanted click. The fix belongs in the window runtime, not in each form. It should probably stop handler dispatch as soon as destruction begins, before any child widget loses focus. I still need to check where the base window's teardown starts, and whether signals reach handlers through a path I can cut off early.

For the test, I can't read a member vector after delete &main, because the object is gone. So I give the form a static inline listClicks counter that Combo1_Click also increments, and that outlives the instance. The test focuses Combo1, sets the index to 0, selects the line edit's text and types "crvena", which the comment describes as an entry's text. It then records the counter, deletes the form, and requires the counter to be unchanged. Because the counter is compared before and after, it doesn't matter what earlier tests left in it.